The scene's right-click menu in the main window, with its entries for the resonance curve, the energy window, printing, saving an image, copying and CSV export, plus its tooltip, file filters and error messages, always shows the built-in Russian texts. That holds even when a localisation file is loaded. An English or other translation therefore leaves this menu untranslated. The localisation file should be able to relabel these texts too. Existing localisation files that lack the new entries must keep working, and any text they leave out should fall back to the built-in wording rather than going blank.

Today the main window builds its scene menu by passing ResonanceCaptions().FormCaption and EnergyCaptions().FormCaption to AddEntry. It ignores the QAction it gets back, so those entries have no object name the localiser could match. The output entries and the tooltip come from the menu's own built-in PictureMenuTexts, and no localisation key reaches them. The test helper appearance() records each control's name, caption, font and geometry, so the shipped-files comparison never notices a menu at all.

The resonance and energy entries behave like named controls. I'll give the returned actions object names, MenuResonance and MenuEnergy, and treat them as ordinary Caption keys in the main window's section, which will now also look at actions. The other menu strings live in a PictureMenuTexts value, so a separate list of keys that point at its members fits better than naming every action. I'll apply that list after the section's normal keys. Every one of these keys has to be optional, because files made for the designed windows predate them. A missing key must leave the built-in text in place instead of emptying it, unlike the existing Caption keys.

One catch is that the tooltip lists entry texts with their shortcuts. When the localiser renames an entry from outside, the tooltip would go stale. So AddEntry should connect QAction::changed to UpdateToolTip. Each relabel then rebuilds it, including the "Energy (Ctrl+E)" part.

For tests, appearance() should also record every control's toolTip and every QAction's text, so the shipped files are checked against the built-in look through the menu. In shippedFiles, every SceneContextMenu's Texts() should equal PictureMenuTexts() once the shipped file is loaded. In absentKeysAndTheCharset, a file giving only CharSet and MenuEnergy should produce a tooltip that still starts with the built-in ToolTip text. It should contain "Energy (Ctrl+E)", keep the Russian resonance entry with Ctrl+R, and still include the built-in Copy text. That one case pins down optional fallback, relabelling and the tooltip refresh together.